The simulated printer driver behind the IPrintCoreUI2 helper is too well-behaved to test plug-ins properly. Today it reads and writes the current selections straight in the DEVMODE's option slots, so a change shows up in the DEVMODE at once. The real driver keeps its own working selections and writes them back only when it stores its DEVMODE. It also answers in ways plug-ins must survive: constraint conflicts, options kept elsewhere, duplicated or overlong feature lists, empty selection lists, and refusal of multi-pair SetOptions calls. I want the simulator to behave like that and to record what plug-ins send, so tests can cover these cases.

Right now UiDriverState holds only the PPD, the UI object of the use in progress and a pointer to the DEVMODE. The helper's comment says the DEVMODE's option slots hold the current selections, so every SetOptions goes straight into those bytes. That hides a class of plug-in bugs. A plug-in that reads the DEVMODE right after SetOptions and expects the change to be there passes here but fails on the real driver, which holds its working selections apart until it stores the DEVMODE.

I'll give the state a per-feature vector of option indexes as the working copy. LoadDriverSelections fills it from the slots and StoreDriverSelections writes it back. The store happens only where the driver stores its DEVMODE, at CPSFUNC_SET_RESULT and at the sheet's end. The loads belong in UiHost wherever the DEVMODE is replaced: after BringUp builds the default and after SetDevmode swaps in a new one. Otherwise the selections would describe a stale DEVMODE. I am keeping it in the existing state struct rather than adding a second object, because the helper already reaches the state and Detach already guards it.

For misbehaviour I'll add a DriverScript with everything off by default, so existing tests keep a sound driver. It carries a set of (feature, option) pairs that answer SETOPTIONS_RESULT_CONFLICT_REMAINED yet are still taken, and pairs whose slot reads kDriverSlotElsewhere. It also has switches for a duplicated first feature in EnumFeatures and a last name running past the stated size. Two more make GetOptions answer an empty list and make SetOptions refuse with E_FAIL any list of more than one pair. Each SetOptions call is recorded with its flags, the exact cbIn bytes and the HRESULT. That way tests can check what a plug-in sent, not only the end state. The EnumFeatures, GetOptions, SetOptions and result-storing code still needs updating to use all this. Tests should pin down three things: the DEVMODE stays unchanged until the store, conflicts still apply, and a refused list leaves the selections untouched.